The user-prompt interface lives in the app layer, so core UI code and other modules cannot reuse it. Every command handler that catches a text::FileError also formats the error text by hand before showing it. Make the prompts reusable from core UI code, and have file failures reported the same way everywhere.

Today TreeCommands takes an app-level UserPrompts. When deleteSelected catches a text::FileError, it turns error.what() into a QString through QString::fromStdString and passes it to showError. The same catch-and-convert pattern appears in the theme, import/check, dialog and compile commands. Every caller repeats the conversion, and any later change to how a failure should read means touching all of them. I am moving the interface into core/ui, under core::ui, next to other shared UI pieces such as off_the_loop. I am also giving it a showFailure that takes the FileError directly, so the formatting lives in one place. Adding a free helper that wraps showError would still leave each caller picking the helper. Taking the error type is the narrower contract.

Every file that includes app/user_prompts.h has to switch to the new header and the qualified core::ui::UserPrompts. That covers the constructors for TreeCommands, ThemeCommands, ImportCheckCommands, DialogCommands and CompileCommands. MainWindow also needs the qualified DialogPrompts and Answer. Any fake prompts used in tests need a showFailure override. Tests should check that a FileError in deleteSelected reaches showFailure and that nothing is deleted afterwards. They should also check that DialogPrompts::showFailure shows the same text showError used to show.